Tests of the file layer can make an open, seek, read or write fail, but nothing else. A file that is saved by replacement also gets brought to disk and renamed into place, and tests cannot make either of those steps fail. An injected failure also has no errno, so a test cannot fake a full disk and check that the program reports it as one. Tests need to fail those extra steps as well, and to say which errno a failure carries, with EIO when they name none.

Right now FileFaults keeps one Plan per FileOp, and the ops are Open, Seek, Read and Write. failNth and failFrom set the first and last failing occurrence, counted from the plan's `seen`. shouldFail bumps `seen` and returns a bool. The copy code is moving from its own ".partial" file plus std::filesystem::rename to a shared replaceFile helper. That helper also syncs the file and its folder, and it decides a full disk from the errno. A bool cannot say any of this. So I'm adding Sync and Rename to FileOp ahead of Count, which makes s_plans grow with them. I'm also adding an `error` field to Plan.

I give failNth and failFrom a trailing `error` parameter that defaults to EIO, so existing callers still compile and behave as before. To carry the errno I add a failure(op) that returns 0 when the operation goes ahead, and the errno otherwise. I keep shouldFail as an inline wrapper, failure(op) != 0, so file-layer call sites that only need yes/no stay as they are. Passing 0 as the error would look like "no failure" to the caller, so the arming functions store EIO in place of 0. Counting doesn't change: `seen` goes up on every call whether the op is armed or not, and `last` of -1 still means unbounded.

The replace helper, which I probably need to write, has to ask failure() for Sync and Rename and hand the errno up. The copy code then maps a full disk, or a failed write, sync or folder sync, to WriteFailed, and other steps to DestinationUncreatable. Tests should check these things. Failing Sync or Rename with ENOSPC gives WriteFailed. A failing Rename with the default errno gives DestinationUncreatable. The destination keeps its old contents. After reset, the Sync and Rename counts read zero.